Keyboard order on the pages is wrong. Tab and Shift+Tab should go through each page's controls in the order the page itself defines, entering from the page strip at the right control. A page key pressed inside a page should land on the new page's first control. Today focus follows Qt's chain or wherever it last was.

Today stepPage only moves the bar's current index, so when a page key is pressed while a control inside a page has the focus, the focus stays wherever Qt puts it on the new page, usually the control that last had it there. pageEnd, which decides where the strip's Tab and Shift+Tab enter a page, guesses a control from the widget tree with its own filter for containers, viewports and cell editors. Pages now carry their own sorted tab table and expose it through a TabStops interface. That is better than refining the tree guess, so pageEnd should ask the page first through a dynamic_cast and fall back to the old walk only for pages without one.

In stepPage I return early when there is one page or none. After switching, if the bar itself does not hold the focus, I move the focus to pageEnd(false). That can be null when nothing on the page takes the focus, and then I leave the focus alone. When the bar has the focus it keeps it, so stepping from the strip still works. Tests should check the first control after a page key pressed from inside a page, the first and last stops entered by Tab and Shift+Tab from the strip, and disabled or hidden controls being skipped.